The parameter table in the trace list always breaks a mean-and-spread value such as "0.641±0.116(18.11%) мкм" over two lines. It does this even when the window is wide and the value column has plenty of room. On a larger screen this wastes space and makes the table harder to scan. The values should use the width the value column actually has: one line where they fit, more lines only where the column is too narrow. When the user widens or narrows that column, or the panel, the rows should reflow and take their new heights. The window must still fit a 1024 px screen.

Today `ParamValueDelegate::initStyleOption` rewraps any number text in column 1 through `wrappedValue`. It uses a fixed width, `valueLineWidth(option->fontMetrics)`, which is the width of a plain value with its unit. So the break point never depends on how wide the value column really is. `fitParameterTable` sizes the table's minimum width from the widest broken piece, which is what keeps the window within 1024 px. Because the wrap width is fixed, a long value is split even when the column could hold it whole.

The cause is that the wrap width is tied to the font rather than the column. I want the width to come from `table->columnWidth(1)`, less the horizontal margins the style puts around a cell's text. I estimate those margins as `2 * (PM_FocusFrameHMargin + 1)`, which is how the common styles lay out item text. I floor the result at `valueLineWidth`, so a squeezed column never wraps narrower than a plain value with its unit. That matches the minimum width `fitParameterTable` already guarantees. I put this in a small free function, `valueRoom`.

The delegate has to know which table it serves. A QStyleOptionViewItem carries a `widget` pointer that could work, but holding the QTreeWidget explicitly is clearer and always present. So the delegate gets a constructor that takes the table and stores it. The existing `setItemDelegate(new ParamValueDelegate(ui->paramsListTreeWidget))` call already passes the table, so only the constructor changes. The alternative is to keep the fixed width and merely widen the table minimum. I reject it: it would grow the window past small screens, which is exactly what the current design avoids.

Row heights come from `sizeHint`, which goes through `initStyleOption`, so the heights follow the wrapped text. But the view caches them. When the value column's width changes, nothing tells the view that a row's height may now differ. I therefore connect the header's `sectionResized` and, for column 1, call `doItemsLayout()` to recompute heights. I also call `doItemsLayout()` at the end of `fitParameterTable`, after the columns are sized, so the first layout uses the real column width. Stretching the panel resizes the last section through the header, so it probably reaches the same signal. I still need to confirm that the header stretches its last section here.

Edge cases: a column narrower than `valueLineWidth` plus the margins keeps the floor, and the text is elided as before. Non-number text, such as the longer messages, is never rewrapped and keeps its elide and tool tip. Resizing column 0 leaves heights alone unless column 1 changes with it. If the margin estimate is slightly off on some style, a value might break one step early or late. The floor keeps that harmless. I add `QHeaderView` to the includes. The comments on the delegate and on `fitParameterTable` need rewording, since two lines is no longer fixed.

A test should fill the table with a mean-and-spread value and set column 1 wide enough for it. It should then check that the delegate's display text contains no line separator and that the row height is one line. It should also narrow the column to the minimum and check that the text breaks and the row grows. Finally, widening the column again should restore the single line.